DDX_Radio decides which radios make up a group by walking the dialog's controls in template order from the given id until the next WS_GROUP style. The dialog builder, however, has already placed each run of radios in its own exclusive QButtonGroup. The two rules are separate, so they can disagree. When they do, the index read from or written to the member variable does not match what the user sees, or the call does nothing. DDX_Radio should use the exclusive group the dialog actually built, counting positions from the radio named by the id.

Today DDX_Radio casts the dialog window to DialogWidget and returns if the cast fails. It then scans Controls(), reading each child's "ctrlStyle" property. It starts collecting QRadioButtons at the control whose id matches and stops at the next WS_GROUP. That is a second copy of the grouping logic, apart from CreateButton, which decides when to open a new QButtonGroup and adds every radio to it. If the two ever drift apart, DDX maps indices over a set of buttons that is not the exclusive set the user clicks in. I want the QButtonGroup to be the single source of truth.

To do that, CreateButton gives each radio an explicit id equal to the number of buttons already in the group, so ids follow template order. DDX_Radio then looks up the item through GetDlgItem, takes it as a QRadioButton and reads its group(). It returns if the item is missing, is not a radio, or has no group. The id of that first radio is the base. On save, checkedId() minus base gives the value, or -1 when nothing is checked or the checked button sits before the base. On load, each button whose id is at least base is set checked exactly when its offset equals value. Buttons before the base are left alone, which covers an id that names a radio partway through a group. This no longer needs the DialogWidget cast, the style property or the WS_GROUP walk. Whether other callers still depend on the ctrlStyle property or on Controls() order needs a separate look.

A test should build a dialog with two separate radio runs. Saving should return the in-group index for each run independently. Loading a value should check the matching radio and clear the others in that run only. Saving with nothing checked should give -1. An id that names a non-radio control should leave the value and the buttons untouched.